Two things go wrong in the main window. If a disc is inserted in the current drive while a command is running, such as a rip or an information dialog, the arrival is simply dropped, so the list keeps showing the old disc after the command ends. The MP3 Player command also starts the system's player from its open command cut down to a bare path. This loses options some desktop players need and breaks a quoted path with blanks. The list should catch up with the disc once the window is idle, and the player should start with its full command.

Today `MediaArrived` returns early when `host_.Busy()` is true. The comment explains the intent: a rip keeps reading the disc it already has, and the list follows afterwards. Nothing carries that "afterwards" out, though. Once the command ends, no refresh is ever triggered, so the window lists a disc that is no longer in the drive. I want to keep the early return, but record the arrival in a member flag and refresh when the busy mark clears. A removal of the same drive's disc should reset the flag, since there is then nothing left to catch up to.

Clearing happens in two places in `JobHost`: `EndCommand` and the `kWorkerEnded` message once the worker is joined. I'll give the host an `onIdle` callback that both paths call, and only when `Busy()` really is false. Hooking `RefreshDisc` straight into that callback is risky, because `EndCommand` runs inside the command that is finishing, and that command may still have steps to take. So the dialog posts the refresh as a queued invoke. The handler, `RefreshAfterBusyArrival`, then checks again that the flag is still set, that the window is not exiting and that the host is not busy again, before it clears the flag and calls `RefreshDisc`. Polling `Busy()` on a timer would also work, but it is clumsier than a hook at the one place where the state changes.

For the player, `LaunchPlayer` currently passes the path from `DefaultPlayerPath` to `QProcess::startDetached` with no arguments. For the system player, that path comes from the registry open command run through `PlayerFromOpenCommand`, which strips quotes and the trailing placeholder. I'll instead have `Mp3Player` store either the user's setting or the full open command from a new `SystemMp3OpenCommand`. `launch` then turns that string into a program and arguments. The splitting belongs in the play-list code, next to the registry reading, so it can be tested without Qt. If the string names an existing file, it is taken whole, because a path with blanks must not be split. Otherwise it is split the way a shell splits words, and bare file placeholders are dropped: "%1" and desktop field codes such as %U and %f, since no file is handed over. If nothing is left, the launch fails and the existing message names the player path.

The error message and the emptiness check still use `DefaultPlayerPath`, and that stays as it is. The `Desktop` header comment for `launch` needs updating to say it accepts a command line, not only a program.

Tests should pin down the splitter. A quoted path with options must keep its options. Placeholders must be dropped wherever they sit in the command. A placeholder embedded in a longer word, like "--file=%f", or a lone "100%" must stay. An existing path with a blank must stay whole. A string made only of placeholders, and an empty string, must give an empty program. `SystemMp3OpenCommand` should return the registry value unchanged.